A reader that pulls many keys from one INI file calls the lookup helpers once per key, and each call loads the file again. I want to load the text once and then run the same string and integer look-ups on that in-memory text. The result must match the path-based calls exactly.

Right now `IniFile::lookup` calls `load(path)` and then walks the section lines with `forEachSectionLine` to find the trimmed key. `readInt` goes through `lookup`, so every key read means one more file load. For a reader that takes dozens of keys from the same file, that repeats the same I/O and keeps reading a file that may be changing between reads.

I'll split the parsing part of `lookup` into `lookupInText`, which works on the bytes already in hand. `lookup` becomes a thin wrapper around it. I'll do the same for `readInt` with `readIntInText`, so the sign and digit parsing lives in one place and isn't duplicated. This is cleaner than adding a cache keyed by path, which would raise questions about staleness. The header declares both new functions.

A test should check that the path-based and text-based calls agree, including for missing sections, missing keys, the default value, and signed numbers. `readString` and `hasSection` probably also load per call, and still need a look.